The form table is meant to describe the main window once for every front end, but each front end still works out its own tab order and its own name-to-control lookup. Handlers live in an enum plus a switch that must be edited together. Each new action touches several places, and the copies can drift apart. I want the shared form description to answer these questions itself: what a control runs when clicked, which control has a given name, and the order focus moves in. Each front end should then just use those answers, with behaviour unchanged.

Today a control's click is a `Handler` enumerator, and `ui::Run` switches over it to call the real function in backup, search or app. The Win32 window builds its tab order by stable-sorting every index by `tab`, with negative tabs ranked last. The Qt window fills a vector indexed by `tab` and then trims it to the number of focusable controls. Name lookup is written out twice, once in the Win32 `find` lambda and once in `ControlByName` elsewhere, each as its own loop over `kForm`. The real cause is that the table holds the data but not the small derived facts. Every consumer works them out again, and the enum adds a second list of actions to keep in step with the switch.

I'll make `Handler` a plain function pointer taking `app::WindowSeam&`, with nullptr meaning none. A function pointer keeps `kForm` and `kKeys` constexpr, which `std::function` or a lambda object would not allow. The app handlers (`Label4Click`, `AboutClick`, `ClearScreenClick`) already have the right signature, so the table can point at them directly, and the header includes "app/reports.h" for that. The backup and search functions are different. Their own signatures take or return more than a click needs, and pulling their headers into the form header would spread the dependency. So I'll declare thin ui wrappers (`BackupClick`, `RestoreClick`, `CheckUINClick`, `CheckDateClick`, `Label2Click`) and define them in the form's source. The enum, the switch and `Run` then go away. Qt's `Click` calls `handler(*this)` and checks for Read Me by comparing against `&app::Label4Click`.

For lookup I'll add a constexpr `IndexOf(std::string_view)` that returns `std::size(kForm)` when no control has the name. That sentinel lets `ControlByName` keep its -1 answer, and the Win32 `find` can turn the index into a dialog id directly. A missing name then gives an id past the last control, so `GetDlgItem` probably returns null, as the old loop's empty HWND did. `TabOrder()` returns the focusable indexes by searching for tab 0, then 1, and so on, stopping at the first number no control holds. That makes a gap in the numbering end the order silently. The table numbers tabs 0 through 10 without gaps today, but a test should guard that. Win32 still needs the unfocusable controls made afterwards, so it appends every index with `tab < 0` after `TabOrder()`. Qt chains `setTabOrder` over widgets found by object name, which assumes each widget's object name is the control name. That still needs a check in its build loop.

While I am in the Win32 build, labels stop being resized by `FitToText`. They share the link style, one line with no prefix, and get `SS_NOTIFY` only when they have a handler. `FillDriveBox` takes the form's height, so `kDriveBoxHeight` is no longer needed. The `Kind` comments get updated to say what each kind shows rather than how one front end sizes it.

Edge cases to keep in mind: a nullptr handler must never be called. Qt's `Click` presumably only runs for controls and keys that have one, but that path needs a look. The keys table keeps help, search and Ctrl+L mapped to Read Me, AutoSearch and Clear Screen.

Tests should pin down several things. `IndexOf` finds each control's own index and returns the table size for an unknown name, and since it is constexpr this can also be a static_assert. `TabOrder()` lists exactly the controls with a non-negative tab, in ascending tab order, starting with "ICQFolder". Every link and button in `kForm` has a non-null handler, and every frame and plain label has none.